Dashed and dotted lines restart their pattern at every call to line. A curve or polyline built from many short joined segments therefore looks solid or wrongly dashed, because each short piece begins "on" again. Joined segments with the same style and width should carry the dash pattern on across the joins. A cleared canvas should start fresh.

Canvas::line converts the segment to pixel points and calls raster::line. That function starts the style pattern at index 0 along the major axis from point a. With short segments, often only a few pixels each, the "off" part of an 18-on/6-off dash is never reached, so the curve comes out solid. I want the canvas to remember the last line drawn: its end pixel, style, width, and where the pattern stopped. raster::line gets a patternStart argument that defaults to 0, so other callers keep today's behaviour. A new segment continues the pattern only if it begins exactly on the previous end pixel and has the same m_drawStyle and m_drawWidth. Otherwise it starts at 0.

The position advances by the segment's major-axis step count, max(|dx|, |dy|). Both end points are drawn, so the shared join pixel is drawn twice. I keep the position modulo 24 because every pattern period divides 24, which keeps the number small. cls has to reset the chain so a cleared canvas never continues old state. Other drawing calls, such as pset, probably should not break a chain. That still needs a look. Tests should check that two joined dashed segments match one long segment (apart from the join pixel), that a gap or a style or width change restarts at 0, and that cls restarts too.